Capture at frame rates other than the demo's own only repeats or skips whole-tick states, so motion judders. I want a smooth motion mode that draws each frame at its exact moment between ticks. The background behind the fish then has to follow an interpolated camera, not only the scene's current camera.

Today background_window takes the camera from scene.camera_position, through camera_pixel_x and camera_pixel_y, and returns the row and column in the background image behind the fish. The formula is row 140K − cy, column 160K + cx. Smooth motion keeps a short history of per-tick states, each with its own camera_position, and it draws moments between ticks. So the renderer needs the window for a camera that is not the live scene's camera. I don't want to write a blended camera into scene.camera_position just to read the window and then restore it. That is fragile and mutates global state during a draw.

Instead I'll take the arithmetic as it is into background_window_at(const Vec3i&). It calls camera_pixel with the same quotient limits on camera.x and camera.y. background_window becomes a one-line wrapper around it, so existing callers and the header's comment stay valid. The declaration goes into the header next to the existing one. A test should pin down that smooth frames at ticks that are multiples of 3 match the original byte for byte, which holds only if the wrapper is exactly equivalent.